The application object keeps the current document root and current Plover version as mutable string references. Its setters take const strings and cast the constness away to store them, and its getters hand back new owning references. That hides whether the strings may be changed and forces casts at the call sites. The two values should be held and returned as read-only strings, with no casts needed anywhere.

Right now `setCurrentDocumentRoot` and `setCurrentPloverVersion` take `const KSString*` and then `const_cast` it into a `KSRef<KSString>` member. The class only keeps these strings and never changes them, so the cast throws away a guarantee for nothing. The getters return `KSRef<KSString>` by value, which bumps the reference count on every read and offers callers a mutable handle the object never meant to give out. This fits a wider cleanup already going on. `KSRef<const T>` now replaces `const_cast` in several places, such as bundle path lookup, dynamic element construction, `pageWithName`, frame layout names and form walking. I'd like this class to match that pattern rather than keep its own exception.

So I'll make the two members `KSRef<const KSString>` and let the setters assign straight from the const pointer. The getters will return `const KSString*` through `.get()`, the same way the neighbouring dictionary accessors return raw pointers. The `lastDocumentRoot_` and `lastPloverVersion_` members still hold `KSRef<KSString>`. Anything that copies a current value into a last value, or passes it where a mutable string or a `KSRef` is expected, will stop compiling, so those call sites need a look. A caller that held onto the returned reference past a later setter call also changes meaning, because a raw pointer no longer keeps the string alive. Mostly the build will confirm this change. A small test should set each value, read it back, and check that the identical string comes back and still compares equal.